The hex fields on the settings pages, such as the timing page's offset reference, accept any character. A user can type letters outside A–F or other symbols that the device can never take. Those fields should only accept hexadecimal digits, and no more of them than the field's length allows. When a numeric edit holds something that is not a number, the user should get one consistent error message.

Today the page-kit helpers build controls, check grids and styling, but nothing limits what goes into a QLineEdit meant for hex. Panels such as TimingPanel are also moving away from looking controls up by name under a root widget. They now take the pointers directly: Bindings no longer carries a scope or a find template, and TimingPanel takes a TimingControls struct. That makes findCheckGrid dead code, so I'm dropping it along with its declaration. I'll add a small kit helper that puts a QRegularExpressionValidator on the edit, parented to the edit so Qt cleans it up. The allowed count comes from the edit's own maxLength rather than a separate number that could drift from it. Because the pattern allows zero characters, clearing the field stays possible, and both cases of A–F are allowed.

One point to watch: the helper must be called after maxLength is set. Otherwise it captures Qt's default, which is very large. I also need a shared NotAnInteger text outside the kit namespace so decoders and edit handlers word the message the same way. A test should check that non-hex characters and over-length input are rejected, that an empty string is accepted, and that NotAnInteger produces the exact quoted message.